The rule for which window size is remembered as the plain window's, for the window to return to after full screen, has no test. It sits inside the window's event handling, which needs a live SDL window. A wrong rule would be found only by hand. The rule should be pinned by unit tests on plain sizes and display bounds.

Today SdlWindow::NotePlacement skips storing normal_ while the window is maximised, full screen or minimised. It then asks SDL for the display's usable bounds, and when that succeeds it refuses any size at least as wide and at least as tall as the usable area. That refusal is there because the window passes through the display's size on the way out of full screen. The check is written inline against SDL_GetDisplayUsableBounds on a real window, so no test can reach it. I am moving the decision into a free function, IsPlainWindowSize(width, height, usable), declared next to the letterbox mapping helpers. When the usable area is unknown it takes a null pointer and keeps every size. Otherwise it keeps a size only when it is smaller in at least one direction. NotePlacement passes the bounds if SDL returned them, or null if not.

The test should cover these cases:
- an ordinary 800 by 600 window, which is kept;
- exactly the display's size, which is refused;
- larger than the display, which is refused;
- on a desktop with a panel, the usable area's size and the full display size, both refused;
- a window as wide as the usable area but shorter, and one as tall but narrower, both kept, because the rule needs both directions to fill;
- the null case, which keeps even the display's size.